The Options dialog has no way to turn editor line numbers on or off. Users want a checkbox on the misc page (page 3) to show or hide line numbers. Changing it should take effect at once in every open editor, and the choice should be remembered between sessions.

This header declares the options form's hooks struct and its page widgets. Page 3 already has chkDetectGame, and it reports changes through the detectionApplied callback. It has nothing for line numbers. Line numbers are an editor display setting, so I add chkLineNumbers beside the other page-3 boxes. ApplyOptions then compares it with mGlobal::ShowLineNumbers, writes "ShowLineNumbers" to the General section, and fires a new editorsApplied hook. I use a separate hook and do not reuse detectionApplied because that one re-runs game detection, which has nothing to do with how editors look. The form itself has no access to the open editors, so fMain supplies the hook, probably as m_colouring->ApplyEditorSettingsToAll().

I still need to check that mGlobal::ShowLineNumbers is declared and loaded at startup, and that the apply routine exists. The hook is called only when the value actually changes, and only if it is set. A test should confirm three things: Form_Load reflects the stored value, toggling the box enables Apply, and applying writes the setting and calls editorsApplied exactly once.